Column vector formation in the Pearson lattice sorts each group of interchangeable lines decreasing with a general-purpose sort. It runs for every vector formed, and the groups are short, so this costs more than it should. The ordering and the resulting vectors must stay exactly the same.

Today PearsonLattice::Vectors copies the totals into vectorSorted_. It then walks the groups by jumping j to groupEnd_[j] and calls std::sort with std::greater on each range from j to groupEnd_[j]. Groups of interchangeable lines are short, and this runs for every column vector formed. The generic sort's setup and dispatch are likely a noticeable share of the cost. A plain insertion sort in place, shifting while the previous total is strictly less than the value being inserted, gives the same decreasing order with almost no overhead on short runs. I am putting it in a small inline helper in this header beside RunArrangements, not inlining it in Vectors, so the loop reads simply. That also needs <cstddef> here for std::size_t.

The grouping walk keeps its contract: groupEnd[j] must exceed j, or the outer loop never advances. Single-element groups do no work, and an empty totals vector does nothing. Because the comparison is strict, equal totals are not moved past one another. A test should compare the helper against a per-group std::sort with std::greater over random totals. It should include ties, groups of length one, one group spanning all lines, and empty input. It should also confirm that the packed vectors from Vectors are unchanged.